When quirebind-cli runs in a locale whose charset is not UTF-8, the generated archive's file name should be written in that locale's charset, the same way the output folder's name already is. Otherwise the file name printed and created does not match what the user's shell and file tools expect in that locale.

Today the locale test builds the expected archive path as out + "/" + title + ".epub", using the title exactly as it is held for the book. It expects the CLI to print that path. The test header already states that title and author reach the book as characters, while file and folder names stay bytes. The archive name falls between those two rules. It comes from the title, yet it is a file name, so in a non-UTF-8 locale it should be the title encoded in that locale's charset. The folder's name already follows that rule.

I want the test to pin this down. The expected archive becomes out + "/" + encodeText(title, charset) + ".epub". It is checked both against the printed stdout line and as the path archiveMember opens, so a wrongly named file fails on either check. The CLI's code that derives the archive name from the title probably needs the matching encoding step, and that code still needs a look. The OPF contents keep the title as characters.